When a unit resends an old record, or records arrive out of order, the gateway still writes that stale value to the gate's retained topic. The gate's published value can then step back in the unit's own time. A record stamped older than the newest one the gate has already taken should still go to the events topic. It should not change the gate's value. Unstamped updates and newer ones should keep working as they do today.

Today HandleUpdate checks each gate with Names and then Updated, and any update whose raw value differs from the stored one replaces the gate's value, whatever time stamp the unit put on it. A resent or reordered record with an older stamp therefore overwrites a newer retained value. I will keep a per-gate newestStampMs in GateRun, in milliseconds since 1970 and 0 until the first stamped update. I build stampMs from reading.unitTime and unitMs only when unitTime is positive. An unstamped change is never held back and never moves the mark. I compare only the unit's own stamps, never this machine's clock, because the unit's clock may be off by any amount, so a wall-clock freshness window would be wrong.

The check has to go after Names and after the `named` bookkeeping, not next to Names. A stale record must still count as naming the gate so it reaches the events topic. It must only skip Updated and the value assignment. The comparison is strict, so an equal stamp still reaches Updated. The test should stop polling so only pushed updates count. It then feeds, in order, a stamp 60 s old, one an hour old, an unstamped one, and one 59 s old. Every record must appear in events. The retained gate value must change for all of them except the hour-old one.